The web browser's test suite carries two checks that are not really about browser navigation. One checks that the print, page setup and print preview commands can each be cancelled. The other rebuilds, by hand, what the page-capture window does to take a picture of a page. The capture window is being reworked, so these checks should move out of this suite and live with the code that owns the behaviour.

The suite has two tests I want to drop. printDialogsCanBeCancelled loads a page and swaps in a runDialog hook that always refuses. It then runs ExecWB for Print, PageSetup and PrintPreview, expects three prompts, and expects LocationURL to be unchanged. paintedPictureShowsThePage, as its own comment says, copies the capture window. It makes a separate 400 by 300 WebEngineBrowser that is not shown on screen, navigates to a red page, and calls grabWhenPainted. It waits up to 20000 ms for a picture, then checks the size against the device pixel ratio and checks that the centre pixel is red. That test only restates the capture window's steps. The capture window, sbBrw, is now gaining its own entry point for taking a picture and centres itself when built. So any check of the taken picture is better aimed at that window than at a hand-written copy of it.

I'm removing both tests and leaving the other tests, the class's closing brace and main as they are. Before I do, I need to check that grabWhenPainted, and the refusal path for the print commands, are still tested somewhere, probably in the capture window's tests and the dialog tests. Otherwise I'm removing coverage rather than moving it. Those tests should still confirm that a refused dialog leaves the page where it was and that the picture shows the page's content at the right size.